The fake recognizer in the OCR service tests polls the stop flag every few milliseconds and gives up after a fixed timeout. This makes tests slower and hides a service that never raises the flag. The reading should wake as soon as the flag is raised.

Today, when `waitsForStop` is set, the fake recognizer loops with `QThread::msleep(5)` until `stop` is loaded true or a 60-second `QDeadlineTimer` expires. After that it records in `*waitsForStop` whether the flag was really raised. Polling wastes time. The deadline also means a service that never raises the flag only shows up as a quiet timeout and a false value, after a minute.

The flag is a `std::atomic<bool>`, so I would rather block on it with `stop->wait(false)` and skip the loop. I still guard on `stop` being set, because without a flag there is nothing to wait for and the result stays false. `wait` only wakes on a notify, so `OCRService::~OCRService` must call `notify_all()` right after storing true. Other places that raise the flag probably need the same check. The comment should now say that a missing raise keeps the test waiting. A test should confirm that destroying the service releases a reading blocked in `wait`.